When a plug-in's static constructor throws while loading, the system loader stays locked by the loading thread. The silent update checker's destructor then waits its full stop time for a worker that may be blocked on the loader. Quitting should not wait on it then.

Right now the SilentUpdateCheckThread destructor sets stopping, wakes the worker and waits up to kStopWait for `finished`. If the wait ends it joins the thread. If not, it leaves the worker behind with the shared state. The loader code no longer releases the loader's lock after a throw out of dlopen. It sets a process-wide flag instead, and module.h now says another thread's wait for anything that needs the loader never ends. The update worker could be in exactly that state, for example making its first thread_local with a destructor or looking up a library. So in that case the stop wait can only burn time.

I add the win/module.h include and ask LoaderLockedByAThrow(). When it is true I use a zero wait. That still catches a worker that has already finished, which then gets joined as before. Otherwise it takes the existing leave-behind path right away. I keep kStopWait in the normal case. A test would probably need a child process, like the plug-in test, and should check that destruction returns quickly once a throwing load has happened.